In the file list, Tab should move focus out of the list to the next control, as keyboard users expect, rather than stepping from cell to cell. When the window is wider than all the columns together, the last column should keep its normal width instead of stretching to fill the space. The view's tests should hold both behaviours, so that a later change to the view cannot quietly bring the old ones back.

The test for title clicks and keys already sorts by a header click, checks that the selection follows the row, and checks that only bare keys such as Insert ask for a command. It does not say what Tab does or how the columns behave in a wide window. Two Qt defaults probably cause both problems: a table view walks its cells on Tab, and a header can stretch its last section to fill the viewport. I still need to look at the view's setup to confirm which of these it uses. I am extending this existing test rather than writing a new one, because it already deals with keys and headers on a list with rows in it.

The test sets the current index to the first cell, presses Tab, and checks that the current index has not moved. It then widens the view to 1600 by 400. The viewport may resize after a layout pass, so it waits with QTRY_VERIFY until the viewport is wider than 1400 before comparing. Last, it checks that the last column's width equals the last entry in CTesselView::kNormalWidths, with the column index taken from that table's size, so the check stays correct if columns are added. The QMimeData include moves into alphabetical order and cleanup fits on one line; neither changes behaviour.